When a request object is destroyed while answers are still outstanding, it keeps pumping events while it waits. An exception from a continuation during that wait escapes the destructor and can terminate the program. Such exceptions should be contained and reported to the user through the toolkit's usual exception display.

KvSNMPRequest::FinishOutstanding loops while Outstanding is above zero, up to DestructorWaitMs. Each pass calls GlobalSnmp->WaitForEvents, then KvProcessMessagesHook if it is set, then GlobalSnmp->ProcessEvents. Any of these can run user continuations, and a continuation can throw. Because this loop can run inside a destructor, nothing may escape it. I will wrap the body of each iteration in a try/catch, so the wait continues after a failure and still reaches DetachCalls. Rethrowing is not an option, and silently swallowing hides real errors from the user.

In this header I declare KvHandleExceptionHook as a std::function taking const std::exception&, next to KvProcessMessagesHook, and define it beside the other hooks. The event pump can install the toolkit's exception box there, and with no hook the exception is dropped. A noexcept helper calls the hook and swallows anything the hook itself throws. Non-std exceptions are wrapped as Exception("Unknown exception"). Tests should cover three cases: a throwing continuation during destruction reaches the hook; it is dropped when no hook is set; and a throwing hook does not escape.